Today, when two people change the same appointment or master-data entry, the later save or delete silently overwrites the earlier one. Undoing a deletion also creates a fresh copy of the record instead of bringing back the original. Changes should name the version they were based on. When the server refuses one because someone else changed the record in the meantime, the user should learn who changed it and when, and see the record's current values.

This header declares the shared reply-reading helpers in `replies`. Today a refused reply is reduced to its "error" text, so callers cannot tell a stale-version refusal from any other refusal. The server is going to answer a stale change with "error" set to "stale" plus "version", "changed_by", "changed_at" and "current". I want one reader, `staleOf`, next to `textMember`, so every caller reads those members the same way and does not re-parse them itself. It returns a `StaleChange` wrapped in std::optional, so "not stale" is distinct from "stale with empty fields". "changed_at" arrives as a string of seconds since the epoch. If it does not parse, I leave `changedAt` invalid rather than guessing a time, and I convert parsed times to local time. Missing members simply come back empty.

Callers need updating too. `AppointmentChanges` gains a Stale outcome, sends a version on update and remove, and treats Stale like Refused when removing many at once. The master-data update and remove send functions get a version and a stale callback. Undo after a delete now restores by id and reports who changed the appointment. Tests should check that a non-"stale" error gives nullopt, that all fields are read, and that an unparseable time gives an invalid QDateTime.